The operator tests mostly check the engine against itself. The pyramid operators are compared with the engine's own digit-pyramid helper. D1U2 is compared with SCA1. The fast evaluation path is compared with the older per-operator evaluation. If both sides share a mistake, the test still passes. The fixture also loads tables at startup, but the numeric tables are now fixed at compile time. The tests should check operator results against values a player could work out on paper, so that a wrong result is caught rather than repeated on both sides of the check.

The Operatori fixture starts by calling engine::CaricaTutteLeTabelle. The number tables are now compile-time constants: the numbers tests static_assert entries such as Figura[90] == 9 and check that Decina is const. Nothing needs loading any more, so that call goes. The loader is probably gone or soon will be, and I should check whether any other test still calls it. The rest of SetUp keeps building the same draw 5, with Firenze 37 52 8 90 14, Bari 1 2 3 4 5, and Genova empty.

The real problem is circularity. OperatoriSullaRuota checks PIRD against engine::piramideCifre("15448276"). ConfrontoConCalcoloLetterale checks PIR against piramideCifre as well. D1U2 is only required to equal SCA1. ViaVeloceUgualeAElaboraPPP2 runs every catalogue code through ElaboraPPP2 and through Valuta and asserts they agree. Each of these only proves that two parts of the engine agree, not that either one is right. A wrong reduction inside piramideCifre would pass both pyramid checks, and a fast path built on the same helpers would match the slow one.

For the pyramid I write the rule as a player does it on paper, inside the literal-comparison test. Take the four-digit text of a and b and, while the number is above 90, replace each adjacent pair of digits with that pair reduced mod 9, writing 9 for 0. Keeping the text as a string preserves leading zeros from due(), which matters for inputs like 05. The loop runs over a and b from 0 to 90, so it covers the edges: 0000, the value 90 itself (which must stop the loop), and pairs whose sum is a multiple of 9. For PIRD on Firenze I work the value out by hand and write the steps in the comment: 15448276, 6983194, 682414, 51655, 6721, 493, 43. The expected result is a literal 43, not a helper call.

D1U2 gets its own literal rule: the decade digit of a followed by the units digit of b, reduced with riduci. This matches how UAB, SCA2 and U1D2 are already checked. Tying D1U2 to SCA1 tested nothing about either operator.

I am replacing the fast-path test rather than porting it. Comparing Valuta against ElaboraPPP2 would keep the circularity, and it would also keep CampiOperatore wiring in a test that is meant to check the path the searches actually use. Instead I build one ValoriOperatore {37, 52, 11, 5, 2, 0, 3, 2}: N1, N2, the fixed value, draw 5, R1 Firenze, R2 Bari, P1 3, P2 2. Every expected value is worked out by hand. SOM is 89, 1-2 is 75, DIFF is 15, FIX is 48. SOM+ is 100, which reduces to 10. PER is 1924 mod 90, which is 34. SCA1 is 32. SOMN sums the first three of Firenze to 97, which reduces to 7. MED is 97/3, which is 32, and MED2 adds Bari's first two to get 100/5, which is 20. MAG5 is 90 and MIN5 is 8. These cover pair arithmetic, the mod-90 wrap, the fixed value, position-limited sums, and a second wheel. The index comes from engine::IndiceOperatore(codice); I need to confirm that lookup exists, and if not, supply it.

I still need to check the DEC and VERT expectations against the tables, since those come from Decina and Vertibile rather than simple arithmetic. I should also check whether anything else relied on ElaboraPPP2 or piramideCifre being called from tests. The tests should pin down literal values for the pyramid, D1U2 and the fast path, so that no expected value is produced by the code under test.